When a worker prints a garbled result line, the test it belonged to waits until the watchdog kills the worker, and every test still queued on that worker suffers with it. Such a test should get its own error right away, with an excerpt of the bad line in the message. Stray output should still cost no result. A few related problems need fixing too. Large module groups are slow to match results in. Log entries can carry unbounded lines. Very large timeouts can make the watchdog fire at once. Processes that tests start survive when workers are killed.

Today `OwedResults` keeps a plain vector of the tests still owed a result. `answer` finds an id with a linear `find_if` and then erases it, so a group of many thousands of tests costs quadratic time. A line that does not parse is logged with the whole line and otherwise dropped. Because a garbled line is never tied to a test, that test stays owed, `task_complete()` never holds, and only the watchdog ends the wait. It does so by killing the worker, which is far too costly for one bad line.

The fix relies on ordering. A worker answers in group order, and with the change it also ends each task with a done marker that names the module. If a result arrives for a later test, the owed tests before it had their lines go wrong. I keep the items in order, a bitmap of which ones are answered, a hash map from node id to position, and a cursor to the first owed item. Lookups are then constant time. `take_before(position)` yields the earlier owed items in order, and `take_all` is just `take_before(size)`. The map stores string_views into the items' ids. That is fine because `items_` holds shared items that outlive the map, which is rebuilt in `start_task`.

Attribution needs care. Bad lines since the last good result are kept as excerpts. When some tests turn out to be skipped, the bad lines nearest the good result belong to the last of those tests, so I assign them from the back. Tests with no bad line left get a plain "no result line for this test" message. Any bad lines left over were stray output and are discarded. Every successful `answer` clears that buffer, even when nothing was skipped. A done marker whose module is not the current one is the late marker of the previous task, and it must be ignored. Otherwise it would wrongly flush the new task. A worker that never sends the marker still falls back to the watchdog. I also reset `version_warned` per task. Excerpts go through a UTF-8-aware prefix capped at 200 characters, so logs and messages stay bounded and never split a sequence.

There are three smaller fixes. First, `watchdog_for` clamps to the largest `seconds::rep`. Adding that to `now` in a nanosecond clock overflows, so the deadline lands in the past and every worker is killed immediately. I cap it at ten billion seconds instead. Second, `kill_all` signals only the worker pid. Since each worker leads its own process group, I also signal `-pid`, so that whatever the tests spawned goes too. Third, at the end of `run_worker_loop` nothing waits for the child or drops its pid. That means `kill_all` could later signal a reaped and reused pid or group.

So the loop now calls a new `wait_ended`, which closes input, closes the line channel so that a worker blocked on writing gets a broken pipe, and waits for the child. After that the pid is removed from `WorkerPids` before `shut_down`. `Receiving` also needs `start_task` to know the module. Whether `task_done_module` parses exactly what the worker prints still needs a look, and so does the real Python worker, which probably also needs to emit the marker.

The tests should pin down several things. Stray lines alone cost nothing, across tasks. A garbled line becomes that test's "malformed result from worker: …" error as soon as the next result or the done marker arrives, well within a long watchdog. A stray line followed by a garbled last test still blames the right test. No group is left over, and the number of results equals the number of tests.